SVG path data that breaks off partway should still draw every segment that was read in full before the damage. Two cases need confirming. First, an unreadable character right after complete segments, or a stray letter inside a coordinate, must not cost the segments before it. Second, a subpath closed with Z must stay closed when an error follows, whether that error is a stray symbol, a letter, or a number too large to represent. Otherwise imported shapes lose edges or come out open.

The existing table test feeds path strings through the importer and compares the drawn bounds. It already covers an arc that is whole followed by a broken L, and a Z followed by a broken L. It does not cover damage right after plain line segments. I am adding "L 120 170 # 5", which should keep both lines and give bounds of 30, 40, 90, 130. I am also adding "L 120 1x0", where the number scanner reads "1", completes the pair, and then stops at the "x". That case should give a top of 1 and a bottom of 160. It pins down how a number that runs straight into garbage is treated.

Bounds cannot tell whether a subpath is closed, because a closing segment inside the hull changes nothing. So the closepath check needs the geometry itself. I call pwsvg::readPathData directly. That means including PWSVGStyle.h and 2geom's pathvector header in the test. I assume readPathData is reachable from that header, and I still need to confirm it is declared there.

For each of "Z # 100 100", "Z x" and "Z L 1e999 5" the test asserts three things: exactly one path, that the path is closed, and that size_default() is 3, meaning two lines plus the closing segment. The last case matters because the overflow is inside an otherwise well-formed command. The parser should treat it as an error that comes after the Z and keep the closed path, rather than dropping the closure or letting an infinite point in. Whether the current parser loses the closure in any of these cases still needs a run to see.